The front panel is missing several modes a user expects. The panel has no scan of its own that the program drives, and no timer mode that acts when the clock reaches a set time. The S-meter does not follow the signal while the link is idle. When the serial link fails to come up, the panel does not say why. The panel should gain a program-driven scan with pause and parameters, timer-driven actions, and a live meter. It should also report why the link is down, both when it is first shown and after the options are changed. Without this, the user has no idea why the receiver is unresponsive.

Right now the faceplate tracks program scanning with two loose booleans, programScanning_ and programScanPaused_. Nothing really drives them. UpdateDisplay reads them to decide whether to show the busy cursor and to fill the view inputs. FormShow opens the link and goes straight to SetConnMenu, so if the open fails, nothing explains the failure. UpdateClock only redraws the clock when the minute changes, and Timer2Timer only polls DCD and DSR. I want the mode logic to live in its own controllers: a ScanController, a TimerMode and a LinkWatch, with their handlers in a separate source file. The faceplate then just asks the controller. The booleans go away, and UpdateDisplay queries scan_->scanning() and scan_->paused() instead.

In this file the hooks are small. After OpenLink in FormShow I call CheckLink, so the first failure is reported with its reason. In CMOptions, when the dialog is accepted, I clear lastMinute_ so the next clock tick redraws in a possibly changed clock format. If the panel is already shown, I re-check the link, because the port settings may have changed. I guard that call with shown_ so a dialog opened before the form appears doesn't produce a premature message. Timer mode only needs minute resolution, so checkTimers runs in UpdateClock right after the minute-change check, where it fires once per minute and not on every tick. It runs before the clock shift for mode 2. The live meter hangs off Timer2Timer next to DsrWatch, since that is already the periodic link poll.

Elsewhere, the header needs the new members and declarations. Keypad entry and tuning need to stop the scan or pass the scan's step settings through. Tests should pin down a few things. Accepting options clears the cached minute and re-checks the link only once shown. A link failure message appears only for the first failure. The timer check fires once per minute change. The busy cursor is suppressed while a program scan runs.